Today a card query reports its result in scattered pieces: a numeric result, an optional model, a list of status strings, and a port fault that is caught through a callback. Each caller stitches these together in its own way. The command-line query and scan, the station worker and the panel should all read a single query outcome. That way they agree on what counts as "no card" and what counts as "port failed".

Right now this command reads r.model for the card's bytes and r.statuses for the status lines. When that list is empty it falls back to text::kSendFailed, and otherwise it prints every status except the last before the model, then the last one. The scan command decides that the port failed from r.result != 0. The station worker builds a ModelCatcher and a portFault lambda just to learn the model and the first error. The same facts get derived in three ways. I'm moving all of them onto one Outcome: the model, an end kind such as CardEnd::PortFailed or Stopped, and the port error. getParam will return that Outcome directly.

In this command I keep the output exactly as it is. statusTexts(r.outcome) gives the ordered list, and statusText(r.outcome) gives the final line. The empty-list fallback to kSendFailed probably has to live inside statusText now, so I need to check it there. "answered" becomes r.outcome.model.has_value(). The scan loop now treats both PortFailed and Stopped as a port failure. The station treats a missing portError as no card. Headers move from ParallelUpgrade.h and Messages.h to Outcome.h and MainWindowMessages.h. Tests should pin the status order, the fallback text, and the JSON "answered" and "model" fields.